The stats overlay hard-codes how many passes the renderer has. Its timing lines are declared as exactly twelve strings built from exactly ten float sums, and the panel is fixed at fifteen lines. These numbers only hold while the renderer has seven passes. If a pass is added, removed or reordered in the pass table, the overlay either stops compiling or shows mislabelled figures.

The timing and status panel should size itself from the renderer's own pass count and frame-figure layout, so that changing the pass table keeps the overlay and its tests correct without any hand edits.

Right now the header declares `timing_lines` as taking a `std::array<float, 10>` and producing a `std::array<std::string, 12>`. The status lines use a bare `3`, and `StatsGfx::kPanelLines` is the literal 15. The comment lists the ten sums by name: frame, cpu, render, then the seven passes. That is the renderer's `FrameTiming` written out by hand. The renderer now derives `kPassCount` from the rows of `kPasses`, and `kFigureCount` from `kFirstPassFigure + kPassCount`. Once that is in place, a plain `array<float, 10>` only lines up with `FrameTiming` by coincidence.

I'll take `vessik::render::FrameTiming` directly in both `timing_lines` overloads, so a change in the figure count reaches this header on its own. The line count follows from the layout: one fps line, one per pass, then the render time the passes leave over, render, cpu and frame. That is `kPassCount + 5`, which gives twelve today. I'll name it `kTimingLines` and add `kStatusLines` for the three status lines. `kPanelLines` becomes their sum. The member arrays `timing_texts_` and `status_texts_` use the same constants, so the allocation-free rewrite path stays in step. I could write 12 as a function of `kFigureCount`, but that would hide the meaning. Tying it to the pass count matches how the lines are described.

The implementation file has to change with this. It probably indexes the sums with literals and writes a fixed list of pass labels. It should loop over the passes, presumably using `pass_figure` and the pass names, and use `kFrameFigure`, `kCpuFigure` and `kRenderFigure` instead of 0, 1 and 2. That loop still needs a look. Anything else that builds panel lines from `kPanelLines`, such as the UI setup in `create`, should keep working because it reads the constant. The frame log already moves to iterating pass labels, so the two places share one notion of pass names.

The test should build its sums as a `FrameTiming` instead of `array<float, 10>`. Its check that the last line is the frame average should compare against `labels.size() - 1` instead of index 11, so it still holds if the pass count changes. The cases that check individual line formats by index still tie certain lines to positions. That is acceptable for now, but it is worth noting.